When `events --follow` takes events from the library's callbacks, norbeckctl buffers them with no limit. If output stalls, for example when stdout is a slow pipe, that buffer grows without bound. We already warn when the library itself drops events, but norbeckctl has no ceiling and no matching report of its own.

The buffer should hold about as many events as the library does. Beyond that, the oldest events should be dropped and counted. A stderr warning, shown even with --quiet, should say that norbeckctl dropped events. It should follow the same once-a-second rule as the library's warning, plus a final report on exit.

Today `events_from_library` allocates a global `EventQueue`: a mutex, an unbounded `std::deque<json>`, a sequence counter and a non-blocking pipe used to wake the poll loop. The callbacks `on_shutdown_event` and `on_alarm_event` go through `push_event`. It looks up the reason with a `strcmp` on the kind string before taking the lock, then builds the full JSON object, including the RFC 3339 timestamp, under the lock. It then writes a byte to the pipe. The main loop swaps the whole deque out, prints it, checks the library's dropped count through `warn_dropped`, then polls the pipe and the interruption fd and drains the pipe. Nothing caps the deque, so a consumer that falls behind lets memory grow for as long as the MCU keeps talking.

I want the buffering to live in its own small component, `norbeck::model::EventQueue` in a separate header, rather than patching a bound into this file. It will have a fixed capacity. `put(kind, code)` is cheap enough for a callback thread: it stamps the sequence number and time, resolves the reason, and drops the oldest entry when full. `take` hands back one `QueuedEvent`, `dropped()` reports the count, and `wake_fd()` owns the wakeup mechanism. The pipe creation, its `pipe2` error path, the `fcntl`/`unistd` includes and the drain loop all leave this file.

Building JSON moves out of the callback into `event_json`, which runs on the printing thread. Kind names come from `kind_name`, so the "shutdown"/"alarm" strings and the `strcmp` go away. The capacity is `kEventCapacity` at 4096, which the comment ties to what the library keeps waiting. Dropping the oldest rather than the newest matches the library's own behaviour, and for a follow stream the recent events are the ones a user most wants.

The global becomes `std::atomic<EventQueue*>`, and the queue is still leaked on purpose: a callback thread may fire after `RegisterCallBackFunction(nullptr, nullptr)` or during exit, and it must never touch freed memory. I store the pointer before registering the callbacks so no callback sees a null queue.

The warning logic generalises into a `DropWarning` class holding who dropped, which queue overflowed, the last seen count and the last warning time. I use one instance for the library, seeded with `GetDroppedEventCount()`, and one for norbeckctl, seeded with 0 and describing a queue of `kEventCapacity` waiting events. Both are checked once per loop iteration with `last` false and once after unregistering with `last` true, so the final tally is never swallowed by the rate limit. The message keeps the existing wording about events printed not being all the MCU sent.

Taking events one at a time also fixes a quiet loss. With `--count`, the old loop broke out mid-batch after having already swapped everything out of the deque, so unprinted events simply vanished. The new loop stops taking once `printed` reaches the count, leaving the rest in the queue. The poll must still wake on `wake_fd()` after partial takes; I need to make sure the queue's fd stays readable while entries remain, or is level-cleared only on empty, so no event waits for the timeout.

Tests should pin down the following. Filling past capacity keeps exactly the newest events in order, with consecutive seq values. `dropped()` counts the evicted ones. `take` returns false on empty. The wake fd becomes readable on `put`. Seq and reason survive into `event_json` unchanged from the previous output format.